On a slow or heavily loaded machine, a render can begin before the plug-in has settled on the latency its latency setting asks for. Today the render only waits until the reported latency reads the same a few times, and for a limited number of passes. A value that briefly holds still on the way to the right one can be taken as final, and so can a plug-in that is still busy. The render should start only once the plug-in reports the latency the setting implies, however long that takes. If the latency truly never arrives, the render should fail with a clear message instead of going on with the wrong value.

After the one prepareToPlay, the render runs silent blocks, four per pass, and lets the message loop work. It stops once the latency reads the same value across consecutive passes, tracked by a steady counter that must reach 2, or after 40 passes. Neither exit checks that the latency is the one the plug-in's latency setting calls for. On a busy machine the VST3 path reports latency through the message loop, so an old or in-between value can hold for a few passes and look steady. If 40 passes run out, the render goes on with whatever it last read.

I want to derive the expected sample count up front. I look up the latency parameter with findParameter and read its milliseconds with leadingNumber on its current text. Then wanted = lround(ms × 0.001 × rate). If there is no such parameter, or its text has no readable number, the render fails at once, naming the format and the bundle. The loop then keeps going until the reading is both steady and equal to wanted. It is bounded by wall-clock time from juce::Time::getMillisecondCounter, not by a pass count, because pass counts are exactly what breaks on slow machines. I set the bound at five minutes as a named constant, far past any real need, so it only ever catches a genuine hang. The failure message gives the wanted samples, the milliseconds, the bound in minutes and the last latency read.

Rounding must match the plug-in's own conversion, or the render waits the full bound for nothing, so I should check how the plug-in turns milliseconds into samples. The counter wraps after about 49 days, and a simple deadline comparison could misfire near the wrap. That is an edge case worth keeping in mind. A test should pin down three things: a render whose latency arrives late still succeeds with the wanted value, a missing latency setting fails with the new message, and a latency that never matches ends in the timeout failure.